Late-bound clients (script hosts, VB-style callers) cannot currently resolve member and parameter names to DISPIDs through our dispatch helper. Name lookup should work case-insensitively, give parameters their positions, and report unknown names the standard way. Type-info callers also need an interface's position within its type library.

The helper class already has an Invoke-style entry point that takes DISPPARAMS, VARIANT and EXCEPINFO. It also caps argument counts at kMaxArgs, returning DISP_E_BADPARAMCOUNT for larger calls. What it lacks is the reverse path from names to IDs, which GetIDsOfNames needs. I'm adding a static NamesToIds that takes a DispInterfaceDesc. It treats rgszNames[0] as the member, matched case-insensitively as COM automation expects. The remaining names are parameters, and each maps to its position. Any name not found gets DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME. The other slots should still be filled, as the contract requires.

Alongside it I'm adding IndexInLibrary, which returns desc's position in lib's interfaces, or lib->interfaceCount when desc is absent. This serves ITypeInfo::GetContainingTypeLib. I make both static and descriptor-driven so every dispatch object can share them without per-instance state.

The definitions and the call sites still need to be written. Tests should pin mixed-case member lookup, parameter positions, an unknown parameter next to a known member, cNames of zero, and the absent-interface sentinel.